Back and Forward through a folder's sibling pictures, and the browser's Back and Forward, are spread across the main window's files. Each of those places edits the chosen file name, the sibling list, the current index and the enabled state of the buttons and commands by hand, so it is easy for them to drift out of step. The state and its rules should live in one place that the window only calls into. The behaviour the player sees should stay as it is today.

At present TfrmMain holds m_openDialogFileName, siblingFiles and siblingIndex, and uses webSiblingIndex as a special value meaning "Back and Forward follow the browser". In this file, openChosenFile stores the path. findOtherFiles calls sources::findSiblingFiles, copies the names and index out, and enables both buttons when there are at least two files. openKnownFile reads btnBack and btnForward, then uses a qScopeGuard to put those states back after a video opens. The web pane, the kept-game path and the click handlers all repeat the same fields by hand. A wrong index or a stale enabled state in any one of them breaks navigation.

I will move all of that into a sibling navigation object, m_siblings. It gets setChosenFile, findSiblings, setEnabled, backEnabled and forwardEnabled, plus followBrowser, forget and switchForwardOff, which the other files use. I considered keeping setBackForwardEnabled as the single choke point, but it only covers the enabled state and not the index or the file list. So it stays as a thin forwarder for any remaining callers. The button clicks, the side mouse buttons and the leaving moment move into the new object as well.

I have to keep some behaviour exactly. openKnownFile must still restore the enabled state it saw before openVideo, even if openVideo throws. The "Searching" status text stays in the window. The object's enabled state must still drive both the buttons and the Back and Next commands. Tests should check that with fewer than two siblings both directions are disabled, and that stepping wraps at both ends. They should also check that a failed video leaves Back and Forward as they were, and that forget disables both buttons after a downloaded kept picture opens.